Today, publishing a message through the MQTT transport quietly rewrites the caller's arguments. `Publish` writes the default source into the message's `Source` when it is empty and sets the address's `PayloadType` to "j1" when it is empty. `PublishToTopic` fills `Source` the same way. A caller that reuses a message or address afterwards, or hands in something it wants to keep unchanged, gets data it never set. The wire output should stay as it is, with the default "src" and "j1". Both publish calls should take their arguments as const and leave them exactly as passed.

Right now `Publish(Address&, ToskMessage&)` fills `message.Source` from `defaultSource_` under the shared lock and sets `address.PayloadType` to `kPayloadTypeJson` when either is empty. Only then does it serialize: plain JSON for "j1" and `compressor_.CompressToskMsg` for "j1c1". `PublishToTopic` does the same source fill. The header comment even says the caller sees both changes. The integration test relies on this, since it checks `addr.PayloadType == "j1"` and `own.Source == "vardel"` after publishing. The root cause is that the defaults are applied by changing the inputs, when they should only shape the encoding.

I could copy the message and address inside `Publish` and change the copies. But that means copying a full message on every publish just to set one string. A cleaner approach is to work out the effective payload type as a local `string_view` and encode with the default source passed through as a serialization argument, `SerializeToJson(DefaultSource())`, when `Source` is empty. I'll put this in a small `Encode` helper and add a `DefaultSource()` accessor that takes the shared lock, so both publish paths share it. Compression should then run on the encoded JSON text rather than on the message, so the "j1c1" payload also carries the default source without a copy. I still need to confirm the compressor has an entry point that takes text.

The signatures become const references, and the router `Transport` interface has to match. The fake router transport in the app tests needs its override updated. It can then no longer call anything non-const on the address, so it probably needs `ToString` there. Any other caller that depended on the filled-in fields still needs a look.

The tests should show that after `Publish` the address still equals `EvtAddress()`, that `own.Source` is still empty, and that `own`'s JSON is unchanged. The payload on the wire should equal the JSON of a copy whose source is set to "vardel". `PublishToTopic` needs the same checks. The compressed case and the reconnect case currently compare against `SerializeToJson()` of messages that used to be filled in during publish. They should now compare against `SerializeToJson("vardel")`. A message that has its own source must keep it.